The HTTP client spells its file-local constants in SCREAMING_CASE (the redirect limit and the number of idle multi handles kept for reuse). It also refers to the response's chunk-size limit by an old name. The rest of the project is moving to the k-prefixed camel-case convention for constants, so this file reads out of step with it. It should follow that convention without any change in behaviour: the same redirect limit, the same pool size, the same pause threshold.

This file defines two constants in its anonymous namespace. MAX_REDIRECTS is 10. It is compared against the redirect count in send(), and the same name is formatted into the "Maximum ({}) redirects followed" message. IDLE_MULTI_HANDLES is 8 and caps how many CURLM handles give_back keeps in idle_multis. The write callback in HttpResponse::Transfer pauses when incoming is non-empty and would exceed HttpResponse::max_chunk_bytes. Other modules are being renamed to the kName style, so I rename these to kMaxRedirects and kIdleMultiHandles. For consistency I also refer to the chunk limit as HttpResponse::kMaxChunkBytes. The values and the comparisons stay exactly as they are. The redirect check is still equality against the limit, and the pool check is still strictly less than the cap.

The chunk limit is declared on HttpResponse, probably in the header, so that declaration has to be renamed as well. Any other users of max_chunk_bytes need a look too, since they would otherwise stop compiling. A plain rename is the right scope here. Folding these values into a config struct would change behaviour and the API, and that isn't the goal. Tests only need to keep passing. The existing redirect-limit error text still prints 10, and pausing at the chunk threshold still triggers at the same size. No new test is needed beyond making sure everything builds.